Dropping files onto the main window only lists them on the dropped-files page; nothing is corrected. The window should show the dropped paths on that page, ask "Начать коррекцию в файлах?" under the caption "Подтверждение", and correct the files with the current rules only if the user says yes. It should make no backup copies, skip folders and missing paths, report any file error, and always return to the files page. Separately, we want a test confirming that the tray menu's show/hide action toggles the window and that hotkeys still work while it is hidden.

Today ProcessDroppedFiles does one thing: it hands the paths to droppedFilesPage_->ShowPaths and stops. That page is not even made current, so the user sees nothing and no file changes. The old declaration comment says as much: it only lists dropped files. The job is to turn a drop into a confirmed, quick correction run that reuses the window's existing machinery.

The order matters. First I switch pageControl_ to the dropped-files page and process pending non-input events, so the list is painted before the modal question covers the window. Then I ask through messages().Ask with the lblStartReplace and lblConfirm labels. Whether the user declines, or the run finishes or throws, the files page has to come back. A scope guard that calls setCurrentWidget(filesPage_) on exit covers every path in one place. Resetting the page in each branch separately would easily miss one.

For the correction itself I don't want the full batch flow with conditions, backups and a summary. The clipboard path already has a sink that reports only to the log page, so I reuse ClipboardSinks and update its comment to cover both small corrections. I build a RuleEngine on ruleRows_, wrap it in EngineRules with CurrentReplaceFlags(), and run FileListCorrection with a null backup argument and the Utf8 command's checked state. I still need to confirm in FileListCorrection that a null backup really means no copies, and that folders and missing paths are skipped rather than created. I collect the error from any report whose verdict is Error and show it once with messages().Show and the error icon. If several files fail, only the last error survives, which is acceptable for this small flow.

On the test double side, the test needs to see which page is current at the moment the question is asked. So RecordingMessages gets an optional callback that Ask invokes before it returns the canned answer.

The drop test should pin down a few things. The question is asked exactly once, with the exact Russian text and caption, while tsDropedFiles is the current page. Answering no leaves "teh a" untouched and lands back on tsFiles. Answering yes turns both text files into "the a" and "the b". The missing path is not created. The folder still holds exactly three entries (the subfolder and the two files), which shows no backup copies were made. Afterwards tsFiles is current again and no message has been shown.

The second test runs offscreen, where there is no notification area. It should still find the pupMain menu, check that it contains AShowHide, and trigger that action to hide the window. While hidden, the CorrectClipboard hotkey must still turn "teh" into "the". Triggering the action again must show the window. This test touches no code in the window class; it documents behaviour I expect to hold, and I still need to check how AShowHide and the tray menu are wired.